The clipping tests carry their own small helpers that duplicate each other and the shared test utilities. One wraps the library's PolygonArea and always measures the whole output vector, whatever count the clipper returned. Another is a hand-written shoelace sum kept inside this file. There is also a large-input clipping test that repeats ground covered elsewhere. I want this file trimmed so that every area it checks is measured either by one shared, geometry-independent reference or by the library over exactly the vertices the clipper reports. No coverage should be lost.

Right now the file defines AbsArea, which takes the absolute value of PolygonArea over v.size() vertices, and ShoelaceAbs, a private loop that takes half the absolute shoelace sum. ReferenceArea builds the expected value by fanning a star polygon from its centre, clipping each triangle with ReferenceClipConvex and summing ShoelaceAbs over the pieces. The property test measures the fast clipper's result with AbsArea(fast), even though ClipToRectangle hands back fastCount. When fastCount is zero it short-circuits to zero.

The reference side should stay independent of the geometry code. Otherwise a bug in PolygonArea could hide on both sides of the comparison. So I move the shoelace sum into the shared testing helpers as Shoelace(const DPoint*, int). It returns a signed area with counter-clockwise positive, and it is documented as not depending on the geometry code. ReferenceArea then takes std::fabs of it for each clipped piece. The fast side keeps using the library's PolygonArea, but I pass fastCount rather than the vector's size, so the measured area is tied to what the clipper says it produced. The empty case stays guarded by the fastCount == 0 check. The new helper is only declared in the header, so its definition still has to be added to the helpers' source file.

With the property test no longer calling AbsArea, its only other user is LargeInputsAreNotLimited, which clips a 1500-tooth comb and expects more than 2048 vertices. That test is probably redundant with the wider clipping suite. Before deleting it and AbsArea, I need to confirm that some remaining case still pushes ClipToRectangle past the old 2048-entry buffer. The same pruning is happening in the triangulation, decoder and golden-byte tests, so this fits a general tidy-up.

The test to watch is AreasMatchAnIndependentClipOfTheFan. It should still pass for every trial and both windings, with the expected area now coming from testing::Shoelace. HasPoint and the rest of the file stay as they are.